When saving, the format picked in the save dialog's filter list is often ignored. A name with an unknown extension, such as "notes.txt" saved with the web page filter selected, does not reliably come out as a web page. Picking a different filter also fails to switch the suffix added to names typed without one. Saving should follow the chosen filter for any name the extension does not decide, and the default suffix should follow the filter.

Both places that need the chosen format look it up with `nameFilters().indexOf(...)`: the `filterSelected` handler, to set the default suffix, and `tbSaveClick`, to pass an index to `SaveFormatFor`. That only works if the string the dialog reports matches an entry exactly. It doesn't. `nameFilters()` gives entries like "Rich Text Format (*.rtf) (*.rtf)", with the patterns appended a second time, while `selectedNameFilter()` reports "Rich Text Format (*.rtf)". So `indexOf` returns -1. The handler then skips updating the suffix, and save gets no filter index. That is probably why an extension-less or foreign name falls back to whatever `SaveFormatFor` does without a filter.

I could change how the filters are built so the two strings agree, but which form the dialog reports is its own behaviour. Matching is sturdier. I'll add a small `SaveFormatIndex` helper that walks `nameFilters()` in order and accepts an entry that equals the filter, or starts with the filter followed by " (". Both call sites will use it, and the existing bounds check against `kSaveFormats` stays. Because the first match in order wins, a filter name that is a prefix of another would need care, but the current two names don't collide.

The design test must now expect the short selected filter. The keyboard test should pin ".txt" names to the chosen filter's format in both directions.